Failures from the catalogue's data source are hard to handle correctly today. Refresh and MoveNext only say yes or no. The reason is kept on the data source as a separate message. Reading a field or finding a column hands back a bare value or an out-parameter with a sentinel, and the error has to be fetched afterwards. Callers go through small wrappers to stitch these back together. I want every data-source operation to return its outcome, its message and, where there is one, its value, all together. A caller then cannot act on a failure without its reason, or pick up a stale one.

Right now DataSource::Refresh and MoveNext return bool and record the reason in m_error through a private fallo(). Fields returns std::optional<QVariant> and sets the same member when there is no current row or no such column. To report anything, the search form and the line-building code call free helpers: refrescar, avanzar, and a columna that writes an int through a reference initialised to -1. BotonAutor_Click even rebuilds an outcome by hand with Resultado::de(idAutor.has_value(), DataConsulta). All of them read the message back off the data source after the fact.

The root problem is that the failure and its reason travel separately. That works only if nothing touches the data source between the failing call and the read of m_error. Refresh calls m_alRefrescar at its end, and llenarMaterias is such a callback. So a data source can be asked about columns and rows while it is still inside its own Refresh. Sharing one error slot there is probably fragile. The -1 out-parameters are the same problem in another form: a caller that skips the check ends up indexing column -1.

I'll make Resultado a template. Resultado<T> carries either a value or a message, and Resultado<> stands for "done or failed". The DataSource members then return it directly: Refresh and MoveNext give Resultado<>, Fields gives Resultado<QVariant>, and a new member columna gives Resultado<int>. I could keep the bool API and just tidy the wrappers, or keep std::optional for Fields. Either way the message would stay as side state on the object, and that is exactly what I want gone. Inside Refresh, the error from Catalogo::abrir goes into a local QString instead of m_error. With every failure returned, the free helpers refrescar, avanzar and the old columna have no reason to exist. errorString and m_error need a look to see whether anything else still uses them.

The template has to support a few things the callers rely on. A failed Resultado<int> must convert to Resultado<> with its message intact. anadirArticulos returns titulo or numero as its own outcome, and llenarMaterias starts its loop from a Resultado<> built from grupo. Testing with ! and with ok() should both work, and * and -> reach the value. informar must accept a Resultado<QVariant> as well as Resultado<>. A default-constructed Resultado<> must mean success, because `return {}` is used that way throughout.

Behaviour needs watching at the edges. Column lookup should still succeed once a result is past its last row, because its columns still exist. That differs from Fields, which needs a current row. The rest of Refresh has to work as before: the comment-only statement, the read-only rejection and the prepare error each return their message. MoveNext past EOF or with no statement is still success. The author's identifier is still read whole through toLongLong. A test helper in the collection tests defines its own struct Resultado. That will clash with the template, so I'll rename it Consulta and read errors from hecho.error(), v.error() and paso.error().

For tests, I want to pin down several cases. A data source with no database name fails Refresh with "No se ha indicado el catálogo." A writing statement is refused with the read-only message. Fields on a missing column fails and carries the column-missing text, and Fields after the last row fails with the no-current-row text. columna still finds a column after EOF. A failed Resultado<int> converted to Resultado<> keeps its message. The existing query-through-data-source tests should pass unchanged once they read errors from the returned outcomes.